The test helpers and fixtures use the name `spec` for local variables and parameters of type `TemplateSpec` and `EffectSpec`, which is easy to misread. Rename these to `design` throughout the test support code and the test worlds, so the naming is the same everywhere. Behaviour must not change.

In this World fixture, the loop over `templates` builds a `test::TemplateSpec` named `spec`. It copies name, orientations, pictures, widths and heights into it and passes it to `test::WriteTemplate` under the stem "t1", "t2" and so on. The same `spec` name appears in the helper header and its implementation, in `MakeTemplate`, in `TemplateWorld::add`, in the catalogue failure cases and in the benchmark data folder. A different World fixture also uses it for `EffectSpec`. I want one consistent local name, `design`, so I am renaming across all of them together, not leaving a mix of both.

This is a pure rename. The fields set, the stems and the call arguments all stay the same, so the written packages are byte-identical. I am not renaming the types themselves, because that would touch every caller for no gain. In the header only the parameter names change, and that does not affect callers. The catalogue build here keeps using `tree.path()` as it did. No new test is needed. The existing suites passing unchanged is the check, and a quick grep for leftover `spec.` uses among these helpers would catch any I missed.